The licence-dialog acceptance helper in our GUI tests sometimes clicks a window from another test program that is running on the same display at the same time, so "Accept" is missed or lands elsewhere. The dialog should sit somewhere no other program's window can overlap, so its click reliably reaches our dialog.

Right now acceptLicence moves the dialog with bringForward to x = 20 or 660, picked by getpid() % 2, at y = 380, and then clicks at offset (300, 573). Other test programs centre their windows on the shared display, and the pid-parity trick only splits our own runs. Either slot can still overlap a centred window, so the click can hit something that isn't ours. Changing the parity rule or adding more slots would still leave spots other programs can cover.

Instead I'll park the dialog at a fixed (980, 400), toward the right edge and partly off screen, clear of the centre. Once it is pushed that far, the old x offset of 300 may fall on a part of the dialog that is no longer visible, so I'll click at 150 instead. I still need to check on the display's real width that the button at (150, 573) stays on screen.

I'll update the comments so they explain where the windows are placed. A test should show that the dialog unmaps after the click while other programs' centred windows are open.